In the WorldTile test that checks status access and plain texts, the loop asserting that every non-empty label uses plain text has its body on one line. Rewrite it with braces and one statement per line so it is easier to read and extend. Its behaviour must not change.

Today the test walks every QLabel child of the tile. For each label with non-empty text, it asserts that the label's textFormat is Qt::PlainText and streams the label text as the failure message. The for body and the if body are both unbraced, and the if, the EXPECT_EQ and the message all sit on one long line. It works, but it is dense. Unbraced loop and if bodies also invite mistakes: a statement added later can land outside the condition without anyone noticing.

I'll add braces to the for and the if, and put the EXPECT_EQ on its own line. The condition, the assertion, the message and the height check after the loop all stay exactly as they are. The checks themselves do not change, so nothing more needs pinning down, and no other code depends on how this loop is laid out. Nearby code in other files is being reworked at the same time, but that work is separate from this tidy-up.